Safely removing a USB medium fails with "busy" far too easily. If a file on the stick has only just been closed, by this program's own readers or by another program, the system may still hold the medium for a moment, and a FUSE file system especially lets go only after close has returned. The user then sees a busy error for a device that would unmount a fraction of a second later. Removal should ride out such short busy spells and only report busy when the medium stays busy.

Today LinuxMedia::remove makes a single attempt. When UDisks answers Unmount with org.freedesktop.UDisks2.Error.DeviceBusy, the result is Removal::Result::Busy straight away and the drive is never powered off. A file that has just been closed can keep the medium busy for a moment, so one try turns a passing state into an error. I will move the present body into removeOnce and make remove a loop around it. A busy result is asked again up to BusyRetries times, BusyRetryMs apart. Any other result, and the last busy one, comes back unchanged. That covers the gvfs path as well as UDisks, because the retry sits above both.

For the wait I use a local QEventLoop with QTimer::singleShot and ExcludeUserInputEvents rather than sleeping the thread. The window keeps painting and input still waits, which matches what the unmount itself does. Since the unmount is already synchronous, going asynchronous is not worth changing the remove() interface. The constants are public so the header can document them and the test can use the count without copying it.

In the test's fake UDisks, busy becomes a countdown of how many Unmount calls still answer busy. The condition `busy > 0 && busy--` decrements only while it is positive. The test should pin down two cases. First, a device busy for two calls is unmounted on the third try and then powered off. Second, a device busy for BusyRetries + 1 calls gives Busy after exactly that many Unmount calls and no PowerOff.